The resumo financeiro (F7) should print as a caixa comprovante titled ">> RESUMO FINANCEIRO <<", and its money columns must line up the way the fechamento does. A value that is wider than its column has to widen the column and never be cut off.

Today this file has a local helper, ColunaValor. It formats a Currency with FormatarMoeda and right-aligns it in a column. The width is the larger of the requested width and the text length, so a wide value is never truncated. FecharCaixa uses it in its LinhaValor lambda, with a 54-column label and an 8-column value. The new printed resumo, built by GerarResumoCaixa, needs the same column behaviour. Because the helper lives privately in this file, the resumo code cannot use it without copying it.

I'm moving the helper into the shared formatting utilities as AlinharValor, next to FormatarMoeda, and documenting its widening rule there. I'll delete the local copy and point FecharCaixa at the shared function. The fechamento output should come out exactly as before. A test should pin that down, along with a value wider than 8 characters widening its column instead of being cut.